Starting the application again while it is already running, without any arguments, should bring the existing note window forward so the user can see it. Today that reopen request is handled as if the app had merely become active, so the window may stay hidden or behind other windows and the second start looks like nothing happened.

Right now main wires the shell's reopen signal to a lambda that calls applicationDidBecomeActive on the delegate. That method is about activation bookkeeping, not about showing the window, so a reopen never explicitly raises or restores the main window. I want reopen to be its own event on the delegate. So I'll declare applicationShouldHandleReopen next to the other application lifecycle hooks in the header and point the reopen connection in main at it. I'm keeping this separate from applicationDidBecomeActive rather than adding window-raising there, because activation also happens on ordinary focus changes, and I don't want the window forced forward each time.

The implementation still needs writing. It should probably show, restore and raise m_window, and handle that QPointer being null, for example after the window has been closed or while the interface is disabled. A test should pin down that a reopen signal shows and activates a hidden or minimized window, and that it does nothing harmful when there is no window. While I'm editing the header, I'll also tidy the namespace closing comment and the trailing comment spacing.